Older versions of the program could store a scale with no name: an empty string or NULL. Such scales are effectively stuck. The scale manager lists them as blank rows. Picking one and pressing "Изменить" or "Удалить" does not reach the right record, and with two nameless scales there is no way to tell them apart.

These scales should appear under a visible placeholder, such as an italic "(без наименования)". They should open in the editor with their formula and ranges intact, the user should be able to give them a name, and they should be deletable like any other scale. Saving a scale with an empty or blank name must still be refused.

Today everything in the scales module keys on the name. Scales::names returns a sorted list of Name values. Scales::remove(testId, name) resolves the id through a name lookup before deleting. ScaleEditor::prepareEdit(testId, scaleName) selects from ScaleList by Name and Test_ID, and sets the editor's name from the argument it was given. That is fine as long as names are unique and present. Rows written by older versions break it. A NULL name never equals any string, so a NULL-named scale can't be found at all. Two scales named '' share a key, so whichever row the query returns first wins. The manager, which probably feeds these calls from the text of the selected list item, inherits both problems.

The cause is that the name is the handle, so the fix is to carry the row id. I'll add a Scales::list(testId) that returns ScaleEntry values holding both id and name. It sorts with std::stable_sort on TextOrder::lessThan, so nameless entries come first and equal names keep their database order. Scales::names then becomes a thin wrapper over list. remove takes a ScaleEntry and deletes Scale and ScaleList rows by scale.id, logging scale.name. prepareEdit takes the ScaleList id, selects by ID and Test_ID, and reads Name from the row instead of trusting the caller. The existing name-to-id helper suggests another route: keep the name API and show the placeholder as if it were a name. I'm rejecting that. The placeholder could clash with a real scale literally called "(без наименования)". It would also still fail for NULL, and it would still be ambiguous between two empty names. Quietly renaming the user's rows to make them unique is something I'd rather not do behind their back.

The manager form needs to change with this. Each list item should carry its scale id in Qt::UserRole. Nameless entries should be shown as "(без наименования)" in italics, and named ones in the normal font. Edit and delete should read the id from the current item, not its text. When a nameless scale opens, the editor must show an empty name field, not the placeholder, so the placeholder never leaks into stored data.

Saving is the other half. ScaleEditor::save already normalizes the name with TextOrder::normalized before checking it. I need to confirm that an empty result, including a name of only spaces and tabs, is refused with "Пустые поля недопустимы!" as a warning before the uniqueness check runs. Otherwise an unnamed scale could just be saved back unnamed.

In the tests, saveRefusals currently infers the name from the message text, which is fragile. It should get an explicit name column, plus two cases: an empty name and a name of blanks only. A small scaleId helper over Scales::list lets the existing edit and delete tests move to the id-based calls. Those tests should also check that prepareEdit fills in the stored name.

A new test seeds three scales directly in SQL: one with an empty name and one range, one with a NULL name, and one named "Бета". It then pins down several things. The list shows three rows, the first two as the italic placeholder and "Бета" in a normal font. Opening the ranged nameless scale through "Изменить" shows an empty name, its formula and its range text. Confirming while still nameless is refused with exactly one message. After naming it "Альфа", one row with that name and formula exists, and the single range row survives. Deleting the remaining nameless entry through "Удалить" asks for confirmation and leaves no empty or NULL names behind. Finally, names() gives "Альфа" then "Бета", and the list shrinks to two rows. Because the editor is a modal dialog, driving it needs the whenModal support helper.